When an LZ77-compressed data file is read in to be placed into a ROM, nothing yet confirms that the file holds a stream the game can actually decode. A file with the wrong type byte, a back-reference to data before the output starts, or a stream cut short should be refused with a message that names the problem and the offset. A good stream should be accepted, and its length reported without counting any trailing bytes.

The existing LZ77 walk in the length-walking code already measures streams inside the ROM image, and it has a strict mode. But in the branch for literal items it only advances the decoded count and the position; it never reads the literal byte. So a file truncated in the middle of a literal run could pass as complete. For a file check I want strict mode to treat a missing literal like any other missing byte. It should return the reader's failure at that position, which names the first byte past the end of the data. I'd rather reuse the walk for the file check than write a second decoder, so the ROM path and the file path agree on what a valid stream is. The file check probably just runs the strict walk over the file's bytes at offset 0 and turns the result into a refusal message.

The test has to pin down four things. A valid stream with a trailing 0x99 reports only the stream's own length, because bytes after the stream are never read. A type byte of 0x11 is refused with the exact "種類" message. A first item that copies from before the output's start is refused at offset 0x5, where that reference sits. A good stream cut to its first ten bytes is refused at offset 0xA with length 0x1. That last case is the one the missing literal check was letting through.